When the configured database path contains a ".." that follows a symbolic link, a factory reset computes the store's files from the lexically normalized path. That path can point at a different directory than the real store, so the wrong files get targeted. Reset should act on the files the path actually resolves to.

Today `store_files` makes `config.db_path` absolute, falling back to the raw path if that fails, and then always calls `lexically_normal()` before appending each of `kStoreSuffixes`. Lexical normalization folds "dir/.." away without looking at the filesystem. If "dir" is a symbolic link, the kernel resolves ".." from the link's target, not its lexical parent. So the normalized path can name a different location than the one the database really opens, and reset reports or removes files that are not the store. Normalizing is only sound when no ".." part is present, so I keep it in that case to drop "." parts and otherwise leave the path as made absolute.

I considered `weakly_canonical` instead. It would resolve the links, including a symlink at the store file itself, which `remove_store_file` deliberately refuses to follow, so I am avoiding it. I'll also rephrase the comment on `remove_store_file` so it reads that a symlink's target is the real store, left in place and reported as a failure. A test should put a symlinked directory followed by ".." in `db_path` and check that the returned paths still contain the "..", and should check that a path with only "." parts is still normalized.